Two things about the list's edit lock are wrong. A lock shows whatever user name is written inside it, though anyone can write any name into a file; the name shown should be whoever owns the lock file. And where no lock can be written beside the list, for example in a read-only folder, two copies run by the same user open the list without noticing each other. They should still meet there.

Today SperreLesen lstats SperrdateiFuer(liste) and reads it. When the text parses, the whole Sperre comes from the text, user name included. Only a file that is not a lock this program wrote gets its user from st_uid. So a file saying "petra" is shown as petra's, whoever made it. I will read every lock through one helper, sperreAus(datei), that always takes benutzer from the file owner through paths::userName. The local benutzername wrapper around getpwuid then goes away. The Bearbeitung test must expect EigeneSperre().benutzer where it expected petra, because the test's lock file belongs to the user running it.

For the second part, SperreNehmen currently tries only the file beside the list. When it cannot set one, the result is presumably OhneSperre. I am splitting the work into per-file setzen, entfernen and nehmen. SperreNehmen then falls back to a lock in the user's state folder, named by ErsatzsperreFuer from the list's path. Two copies of one user then find the same file even where the folder refuses writes. ErsatzsperreFuer returns an empty string for a list that does not exist, so sperreAus must treat an empty path as no lock rather than lstat it. The header states that none goes through another user's link; I still need to check how nehmen holds to that. SperreEntfernen probably also has to clear the fallback file. Tests should pin down owner-based names, the fallback when the list's folder is read-only, and the empty result for a missing list.